The heartbeat send path in Slave::send tests the result of the socket write by using it directly as a boolean. This no longer matches the error type the network layer returns. The code should check for failure explicitly, so that write errors are still counted, recorded and logged correctly.

Slave::send writes a heartbeat to the master. It then checks `err` twice. The first check, under the lock, bumps writeErrs_ and stores err.message() in lastError_, or clears lastError_ on success. The second check, outside the lock, logs a warning, but only on the first error and only when stop_ is not closed. Both checks treat `err` as truthy-on-failure. The error type now reports success through `ok()`, so implicit conversion is probably no longer available, or no longer means "failed". I am switching both checks to `!err.ok()`. I am not adding a conversion operator back to the type, because that would hide which polarity is meant.

The rest of the logic stays as it is: the oldErrs snapshot, the first-failure-only warning, and the suppression when a send races with Stop's close. Other call sites that test this error type as a bool probably need the same treatment and still need a look. A test should cover three cases. A failed send increments writeErrs_ and sets lastError_. A successful send clears lastError_. The warning is emitted only once per error streak.